Splitting a file or folder into chunks currently starts without knowing whether the destination file system has room for the result. It can run a long way, fill the disk, and fail partway through. The split should instead refuse up front, with a clear reason, when the chunk set will not fit. Tests must also be able to pretend a disk is nearly full, so that this refusal can be checked without really filling a drive.

The platform layer can stat paths and sync directories, but nothing asks how much space a file system has left. Before the job's prepare step can refuse a split that will not fit, I need a primitive that reports two things for a path. The first is the bytes an unprivileged writer may still use. The second is the block size, because every file takes a whole number of blocks and the job's estimate has to round each chunk up. So I use statvfs and take f_bavail rather than f_bfree, since reserved root blocks are no use to this writer. I multiply by f_frsize, falling back to f_bsize when that is zero, and fall back to 1 if it still isn't positive, so the job never divides by zero.

The function follows the existing pattern. It resolves the native path first and consults the fault hook under Op::Stat, so the current fault tests can make it fail. It also clears the Room up front, so callers never read stale values after a failure. Faults only produce errors, though, and I want tests that say "this disk has 10 KB free." So I add a separate room hook beside faultHook, guarded by the same mutex. A negative answer from the hook leaves the system's figure in place, so a test can fake one path and let others through. The hook overrides freeBytes only and keeps the real block size, which keeps the arithmetic realistic.

Tests should check three things. A hooked small value makes the split's prepare refuse with a reason. A negative answer falls through to the real value. An injected Stat fault surfaces as a system failure naming the path.